The web server source does not match the project's formatting rules. Many statements run past the column limit: long RespondeHtml and Responde calls, nested ternaries, lambda bodies, and function signatures such as NoPool, LePeriodo and Relatorio. The includes are also out of sorted order, with sodium.h placed before map. Running the formatter on the file today produces a large diff, and that noise gets mixed into every real review. The file, and the matching declarations and tests, should come out of the formatter unchanged, and nothing about the server's behaviour should change.

This file holds the TServidorWeb request handling: the constructor that builds a TEscritorioWeb and a TPaginasSenha for each office, handleRequest, PaginaDoEscritorio, Login, Fila, AcaoNaFila, and the NoPool and LePeriodo helpers. The logic is fine. The problem is the shape of the code. Several lines are much longer than the others in the file, for example the resumos.push_back call in FragmentoRedeAtual, the RespondeHtml call that builds PaginaRede, and the one-line lambda in AcaoNaFila that picks MoveSenha or CancelaSenha. The include block also has sodium.h ahead of map, which is not sorted order.

The cause is probably that these parts were written or edited without running the formatter, or under a wider limit than the one now configured. I do not want to wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run of the formatter would just rewrite it again. The right step is to run the formatter over the file and accept what it gives. That way the file reaches a fixed point, and later changes show only real edits.

Almost everything that changes is whitespace and line breaks. Long argument lists move their tail onto a continuation line aligned under the opening parenthesis. Calls that cannot fit that way break right after the open parenthesis. The chained ternary that builds c.escritorio in Contexto gets a new nesting layout. The code/label ternaries in Fila and AcaoNaFila shift their question marks to a new alignment column. I need to check each nested ternary carefully, because a re-indent can look like a change in grouping. But the formatter does not add or remove parentheses, so the conditionals still parse the same way. The same holds for the .arg chain in the GravaLog call inside AcaoNaFila, where only the break point between rotulo and the sigla suffix moves.

Moving sodium.h after map is the one change that is not just whitespace. Standard and library headers should be self-contained, so the order should not matter. Still, it needs a build to confirm that nothing depended on sodium.h being seen first.

The same formatting has to go into the other files, or they will keep producing formatter diffs. The class header declares PaginaDoEscritorio, Dia, Relatorio, Fila and AcaoNaFila with the same long parameter lists, so those need rewrapping too. The integration test file has project headers in a separate group after the system includes, and QTemporaryDir before QTcpServer. It also has a very long regex in Celulas and a dense table of cases for TLimiteTentativas, so it gets regrouped and reflowed in the same way. The benchmark file also has an include out of order (QElapsedTimer before QDir), but its diff changes more than formatting, so that part needs its own look.

No test should need new assertions, because behaviour does not change. The existing suite should pass as it is: the login limits, page contents, CSV, live WebSocket push and database recovery. A format check in dry-run mode over these files is what actually holds the change in place. If the formatter reports nothing to change, the goal is met. If CI is set up to fail on formatter output, that check keeps the code from drifting again.